When a benchmark runs one pipeline configuration several times, there is no shared way to decide which run to show in detail. The shown run should be the typical one, the run with the median own cost per picture, not the first or fastest. Every benchmark should pick it the same way.

A pipeline_result already reports its own cost through own_ns() and can turn that into a per-picture figure with per_picture_ns(). Nothing picks a representative run from a vector of them, so each benchmark would need its own rule. I want a helper next to ms_cell that returns the index of the median run, so callers can still reach that run's full detail. I use a median rather than an average because an average belongs to no actual run. I also want it robust to one outlier. To keep the index, I sort a list of indices with a comparator on per_picture_ns(own_ns()) and leave the results themselves untouched.

For an even count I take element (n-1)/2 of the sorted order, which is the lower of the two middle runs, and the header comment says so. An empty vector returns 0, so the caller has to check that it has runs before indexing. Ties keep an unspecified order, which doesn't matter because tied runs cost the same. The code needs std::sort, so I include <algorithm>. Tests should pin down three things: an odd count returns the true median index, an even count returns the lower middle, and a single run returns 0. They should also check that the index refers to the original position, not the sorted one.